When another program shortens, rewrites or replaces the open game file, the viewer keeps using the old game index. Games can then show up cut short or read from the wrong place. Before a game or its text is shown, the viewer should notice the file changed on disk, index it again, and tell the user the file was reloaded.

Right now ShowCurrentGame and ShowCurrentText read through window_.File() using whatever index was built when the file was opened, reopened or reindexed. Nothing checks whether the file on disk still matches that index. If another program truncates or replaces the file, the stored offsets point into different content. So I need GameFile to remember what the file looked like when it was indexed: device, inode, size and modification time, including nanoseconds. It records that state after every indexing in OpenGameFile, ReopenAfterRewrite and Reindex, and ChangedOnDisk compares it with the file now on disk. Comparing the inode catches a file that was replaced rather than rewritten in place. The timestamp catches a rewrite that leaves the size the same.

In the viewer I add one private helper that both show paths call before they read. When the file changed, I reopen it first, because the old descriptor may still refer to a replaced inode. If the reopen fails (returns below zero) I skip the reindex. After a successful reopen I run a forced Reindex and show kFileReloaded. ShowCurrentText passes database games to ShowCurrentGame, so the call sits after that branch to avoid checking twice. A test should rewrite or truncate the file between two shows and check that the game count updates and the message appears. It should also check that an unchanged file triggers no reload.